Loading a TGA file costs more than it should. Most TGA files are stored bottom-up, and for those, and for right-to-left files, the reader decodes the whole image and then allocates a second image-sized buffer to copy every row into its final order. That doubles peak memory for the image and adds a full extra pass. Colour-mapped images are also expanded a pixel at a time with a variable-length copy. Loading should produce exactly the same pixels in every orientation, for raw, RLE and colour-mapped files, without the second buffer and with less copying.

Right now ReadTgaImage reads the file's values in file order. Uncompressed data is read straight into pixels, or into indices for colour-mapped files. RLE data goes through DecodeTgaRle into the same place. Mapped images are then expanded pixel by pixel with a memcpy of bpp bytes from table. Only after all that does it look at bit 0x20 and bit 0x10 of h[17]. If the image is bottom-up or right-to-left, it allocates turned, copies each row from its flipped position, mirrors pixel by pixel when needed, and frees the first buffer. Bottom-up is the usual TGA layout, so nearly every file pays for a second allocation and a full copy.

The fix is to work out the orientation first and have each path put rows where they belong. A small fileRow(y) mapping gives the file row for image row y. For raw, non-mapped data I can read row by row straight into pixels at fileRow(y) times pitch, so the flip costs nothing. For mapped data, the expansion already touches every output pixel. It can take its source row from fileRow(y) and walk the indices right to left when mirrored, so both flips fold into that pass. That leaves raw RLE data, which decodes into one run across the image. There I swap rows pairwise in place through a small stack buffer and mirror each row in place. The alternative the old code suggests, decoding into a scratch buffer and copying out, is the very cost I am removing. Teaching DecodeTgaRle to write rows in reverse order is possible, but runs cross row boundaries and that would make the decoder harder to follow.

For the mapped expansion I build a 256-entry uint32 table once, so each pixel is one indexed load and a fixed-size store. ExpandMappedRow and MirrorRow are templated on Bpp so the copies have constant sizes. For three-byte pixels the store writes four bytes, and the spare byte lands on the next pixel's first byte, which is then overwritten. The last pixel of a row is stored with three bytes so nothing is written past the row.

Some assumptions need checking. Filling entries reads 256 times bpp bytes of table, so I have to confirm table is always sized for 256 entries, even when the file's map is shorter. The dispatchers handle 2, 3 and 4 and treat anything else as 4, so the earlier format checks must leave only those sizes for bpp. Reading pitch bytes per row in the raw path only matches the old total of pixelCount times valueBytes if pitch equals width times bpp, and I should verify that is how pitch is computed. When a read or decode fails, the flag skips the reordering and pixels is freed as before.

There are a few edge cases. With an odd height, the middle row is left alone by the swap loop, which runs to height/2. With width 1, mirroring does nothing and the three-byte expansion takes its short-store branch on the only pixel. Mapped images never go through the swap or mirror path, since their orientation is handled entirely during expansion.

Tests should compare decoded pixels against known reference images for all four orientation combinations. They should cover raw, RLE, mapped raw and mapped RLE files, with 16-, 24- and 32-bit pixels and 24- and 32-bit colour maps. They should include odd heights, a width of 1, and 24-bit widths where the last pixel sits at the end of the row. A failure case with truncated data should still return -1.